The player's services mix what each deck needs (journal, file checks, title reader, operator boxes, event loop, cursor) with what only the player uses (timers, analyses). The deck's needs should form one group that both decks receive, and this end-to-end test should compile against that grouping.

Today TPlayerServices lists journal, fileExists, readTitle, confirm, alert, notice, processEvents and busyCursor as flat fields next to timers and analyses. The deck-level callbacks are moving into a single TDeckServices held in a `deck` member, and the player sets each deck's stateChanged and starting itself. Every caller that assigns these callbacks has to go through `deck` now. Here that means services.deck.journal, services.deck.alert, and services.deck.notice copied from services.deck.alert. Analyses stays where it is. The window code and the other test fixtures need the same rename.

While I am in this test, the d2 reference to the second engine looks unused, so I drop it to avoid a warning. d1 stays because the journal lambda records d1.Position(). The test's behaviour does not change. It should still hand over before the silence with no alerts, since an alert still raises ADD_FAILURE through the deck's callback.